The editor's 24 Hz poll does not yet wire in the preset browser. The user-preset and favourites stores are never reloaded, and a preset identity written into the state from outside is never picked up. When a new sound arrives or a parameter is edited, the A/B buttons, the title with its edit mark and the browser all go stale. The poll should keep all of these current so the browser, title and comparison buttons reflect what is actually loaded.

Right now `poll` only leaves comments where the browser work belongs. `pollTicks` counts 0 to 23 and wraps. `takeInNewSound` bails out when `comparisonGeneration` matches `presetGeneration`; otherwise it clears `edited`, snapshots the values with `takeValueSnapshot` and calls `resetComparisonIfStale`. `scanParameters` sets `edited` and snapshots on a change, but the title never shows the edit mark.

The once-a-second store reload should happen when `pollTicks` is at 23, just before it wraps. That gives one reload per 24 ticks. To keep the test and the update together, I move the counter update up beside it, ahead of `checkWireSelection` and `findHoverTarget`. Nothing in between appears to read `pollTicks`, but that is worth a check. I also add a step that takes in a changed preset identity after `takeInNewSound`.

In `takeInNewSound`, the display identity has to be restored before anything else, so the title and browser draw from the new preset and not the old one. Then I remember the state. I use `rememberState` in place of the bare snapshot, probably because it also covers the identity. After that come the comparison buttons, the title and the browser. `scanParameters` remembers the state the same way and refreshes the title so the edit mark appears.

Tests should cover these cases:
- A generation bump restores the displayed name and clears the edit mark.
- A parameter change marks the title as edited.
- The stores reload exactly once per 24 polls.